The tunnel service wakes every second to ping its provider and treats three seconds of silence as a hang. On an idle system that is needless wakeups. The service should only check on a quiet provider rarely and still notice a hung or dead provider promptly. Users and tests need a command-line option to set how often a quiet provider is checked.

The session timings are changing. The steady heartbeat (heartbeatMs at 1000, silenceMs at 3000) gives way to a liveness interval that defaults to 120000 ms, and silenceMs becomes the wait for a pong, with a default of 5000. The daemon's main needs a way to set that interval from the command line. I'm adding a --liveness-check SECONDS option, parsed with atof so fractional seconds work. It is converted to milliseconds and stored in options.timings.livenessMs. The usage text gets the option too.

One edge case matters. If the interval comes out zero or negative, for example because the argument is garbage or "0", I print usage and return 64. That is better than silently arming a zero-delay timer. The pong wait should also never be longer than the check interval, so I clamp silenceMs down to the interval. The clamp has a floor of one second so a tiny interval does not make the pong deadline absurdly short. This needs <algorithm> for std::min and std::max.

The session test already sets its timings directly. Probably the CLI parsing itself could use a small check that a non-positive value is rejected.